The headers under platform and store sit in flat directories that mix console, OS, text, UI and xBase concerns. Screen helpers like windows and messages also live under shell, though they are generic. The sources should be grouped by concern so that dependencies are easier to read and keep in order.

This file includes platform/cp850.h, os.h, paths.h, session.h and text.h from one flat platform directory. It also pulls windows.h and messages.h from shell and work_areas.h from the top level of store. Headers are moving into subdirectories by concern. cp850, session and text go to platform/core. os and paths go to platform/os. The window and message helpers leave shell for platform/ui, since they are generic UI and not shell logic. work_areas goes to store/xbase. The rest of the store headers this file uses (folders, lock_waits, notices, opening, terminal_rows) keep their paths.

I am only changing include paths here. The namespace and the code stay as they are. I could have kept forwarding headers at the old paths, but that would leave two ways to include the same file. So every includer has to be updated at once: other store files, shell files and tests, including the move of program_fixture under support. The build should probably also check that no old path survives. The check that matters is that everything compiles and the existing tests still pass.